The sources and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, including long string comparisons, test-row declarations and chained argument calls. Trailing comments are aligned one way in some places and differently in others, and a few one-line function bodies sit oddly next to their neighbours. Running the project's formatter over these files should leave them unchanged, so that diffs stay about behaviour rather than whitespace. Where a table reads better in its hand-laid form, it should stay that way.

Several places don't match the project's formatter output right now. In the condition-set test, the comments after the `text1[50]`, `text1[104]` and `text1[105]` assignments are padded to a wider column than the formatter wants. The `QCOMPARE` of the long save message overflows its line. The "choosing one clears the other" data row also runs too long. Other test and source files show the same kind of drift: long `QCOMPARE`s and `QTest::newRow` chains, a `.arg` chain kept on two lines, a one-line `resultLine` body, and misaligned trailing comments in a struct. Nothing here changes behaviour. The job is to bring every file into line with what the formatter produces.

I could hand-edit just the worst lines. That would drift again as soon as someone runs the tool, so I'll apply the formatter's output as-is. The exception is the large `conditionCases` table in the selection-engine test. There one case per line is the whole point, and reflowing it would bury the structure, so I'll wrap it in clang-format off/on with a short comment saying why. Raw JSON literals inside `QByteArray` stay over-long after breaking, since string literals aren't split. That's acceptable.

The main edge case is string content. The Chinese messages, the `" 07"` with its leading space, and the raw JSON must stay byte-identical, because the tests compare them exactly. I'll only move whitespace around them. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should report no further edits, probably also in any files I haven't looked at yet.